Resetting world state is scattered and fragile. Today the test harness rewrites each world flag, init flag and pickup flag by hand. Switching worlds also frees textures as a side effect, which ties navigation to asset code. The wanted outcome: world state restores to its defaults in one call, and switching only changes position and flags. The arriving world's first frame handles replacing assets.

Right now the header exports three separate globals: world_flags, needs_init and pickup_visible. pickup_visible is even defined in the switching file rather than with the other state. The test reset code sets each one field by field, so every new piece of world state has to be remembered there too. I'll gather the three arrays into one struct with a single global instance and add a reset function that puts back the defaults: world 1 current, no init pending, both display objects shown. The static initializer and the reset use the same values. The static_assert on the pickup table now measures the member array. Every reader has to change to go through the instance, including current_world, test_doorways, the pickup box, the tests and the state dump.

switch_world currently calls delete_textures, which drags the textures header into navigation. I'll drop that call and the include. The header comment should then say the target's first frame replaces the left world's assets, and whatever handles needs_init probably has to take over freeing the old textures, which still needs a look. Tests should check that reset_worlds leaves world 1 current with both pickups visible. They should also check that a doorway switch still sets needs_init for the target and clears the old world's flag.